The Preferences button in the Send Fax window and the Preferences command on the main screen do nothing yet. Both are marked as coming later. A user who wants to change the dial prefix, modem or other settings, whether while sending a fax or from the main window, has no way to reach the preferences wizard. Both should open it. From Send Fax, the window should then show the saved settings, so that closing it does not quietly put the old prefix and suffix back. The wizard must not take the modem while a call or receive mode is using it.

Today SendFaxForm adds its Preferences button through LaterButton, as a placeholder with a tooltip. MainScreen registers Command::Preferences with no handler and calls MarkLater on it. The wizard exists as Preferences::Edit and takes a message loop, the settings, a first-run flag and a parent. SendFaxForm never kept the loop. It only passed it to session_, so I add a loop_ reference member ahead of settings_ and set it in the initializer list in declaration order.

In SendFaxForm I make Preferences a real QPushButton with an object name, keeping the tooltip text, and turn off autoDefault. That matches the send and close buttons, so Enter in a field cannot open the wizard. I connect it through guard_.Slot like SendClicked. The wizard's port tools would compete with a call in progress for the modem, so when session_.Busy() is true I Beep and return rather than open it. If Edit returns false, the user cancelled and nothing changes. After a save, the dialing fields still hold the old prefix and suffix. Leaving them would mean a later copy back into the settings undoes the user's edit. So I read the current fields with TakeDialing, keep the two disable checkboxes as the user left them because they belong to this fax, write settings_.DialPrefix and DialSuffix back with SetDialing, and call ShowSetup to refresh the summary. I considered rebuilding the whole dialing section from settings. That would reset the disable boxes, which is wrong. I also give the Disable Prefix checkbox an object name so a test can find it.

On the main screen, PreferencesClicked first calls Guard(). That is the same receive-mode check Rebuild uses, so receive mode keeps the modem. Then it passes firstRun_ and clears it before calling Edit. The wizard saves settings itself, so I do not call SaveSettings here. I wire the command to this handler, drop the MarkLater line, and move that descriptive text onto the toolbar button's tooltip. AfterQuickSetup can then open the wizard when the quick setup result is kPreferencesWizard. It has already cleared firstRun_ and saved at that point, so the wizard opens as a normal edit.

Edge cases: pressing Preferences mid-send must beep and open nothing. Cancelling the wizard must leave the fields alone, including any unsaved text typed into the prefix. After a save, any unsaved typed prefix is replaced by the saved one, which is intended. The declarations for both PreferencesClicked methods and loop_ go in the headers. The screenshot tool can add a view of the wizard on its modem page.

For tests, the main screen receive-mode test should expect the Preferences command to show kReceiveModeGuard, as Rebuild does. For SendFaxForm, a test should find the button by its "Preferences" object name and check that it does nothing but beep while busy. It should also check that after a saved edit the prefix field shows the new DialPrefix while the "DisablePrefix" checkbox keeps its checked state.